Audio is rendered one frame at a time: every frame walks all voices, reads each sample through a per-frame call, then runs the effect chain. That per-frame overhead costs too much CPU. Rendering should work in chunks while producing exactly the same output as before.

Today `renderFrame` loops over the voices for every frame. A one-shot voice calls `SampleZone::readAt`, an out-of-line function. It returns an empty frame when the position is negative or at or past `end`. Otherwise it clamps the second index to `end - 1` and linearly interpolates left and right. Oddly, it computes the fraction through `float` before widening it to `double`. Because the engine is moving to rendering each voice across a chunk of frames in a templated loop, keeping this helper as a separate call in a `SampleZone` source file works against that. It probably keeps the compiler from optimising the inner loop, so I am removing it here.

Whatever replaces it in the one-shot path has to match it exactly. It must keep the same bounds test and the same clamp of the next index. It must also keep the float-rounded fraction, or the output stops being bit-identical to the single-frame path. I still need to check that nothing else calls `readAt`. A test should render the same one-shot voices frame by frame and in chunks, then compare the results exactly. It should cover a read position right at the zone's end and a non-integer rate.